The temporal format's wire member names ("_t", "_a", "_f", "_m", "_p", "_k", the packed "k"/"f"/"d", the table entry "_f"/"_b"/"_d") and the mode names "kv"/"obj" are spelled as bare string literals. They are repeated across the temporal decoder, the encoder's meta writer and the columnar strategy's checks for foreign structure. A typo or rename in one place would silently break round-trips or make another strategy mangle a temporal document. I want each name to have one shared, documented definition that every reader and writer uses. The bytes on the wire must not change.

Today the decoder matches meta members against literals. In read_meta it compares against "_k", "_f", "_m" and "_p". In read_packed_fields it compares against "k", "f" and "d". In read_table_entry it picks the field of a table entry by comparing against "_f", "_b" and "_d". The mode string is checked against "kv" and "obj" in recognise. Only the top-level names have constants, and those are kMeta and kArray in the temporal namespace. The encoder writes the same meta with its own literals, and the columnar map form hard-codes "_t" and "_e". Nothing ties a reader to its writer, so drift between them would go unnoticed until a document failed to decode.

The fix is to put every member name in the shared temporal header next to the existing top-level ones. Each group gets a comment saying where it lives in the document. I am renaming kMeta and kArray to kMetaKey and kArrayKey so all of them read alike. That means every use here has to follow: recognise, read_form, probe_delta_tables and decode_table_walk. The encoder's first-member check and the columnar code need the same update.

For the mode, I do not want a second pair of string constants alongside the enum. The enum comments already state "kv" and "obj", so a constexpr temporal_mode_name(TemporalMode) keeps the enum as the single source. recognise then compares the parsed mode against temporal_mode_name of each enumerator and sets out.mode to match. The writer emits temporal_mode_name(TemporalMode::KeyValue). I considered a lookup from string to mode. With only two modes, an explicit comparison keeps the unknown-mode rejection obvious.

One subtlety is that "_f" means two different things. At meta level it is the field-to-format map. Inside a table entry it is that field's format name. I am keeping them as separate constants, kFormatsKey and kTableFormatKey, even though the bytes are equal. Each context can then change on its own, and the comments say which is which. The packed keys carry no underscore, and they stay distinct constants too.

Other parts have to move at the same time. The encoder's meta building becomes a write_meta helper that uses the constants. The depth limit the encoder scans to goes into the header as kEncoderDepthLimit, because it is tied to how far the decoder will skip. The columnar map form should refer to temporal::kMetaKey, and probably to a path-tree constant for "_e", rather than raw text. Nothing here changes behaviour. Every constant has exactly the value of the literal it replaces.

Tests should pin the wire format, not the names. Encoding a fixed input in both the unpacked and packed forms should give byte-identical output to what it gives now. Decoding should round-trip. A meta whose "_m" is neither "kv" nor "obj" should still be rejected. A document without "_t" as its first member should still go unrecognised. A table entry with "_f", "_b" and "_d" should still decode. The columnar map form should still leave an object whose first member is "_t" untouched.